SMR by category works today only with a grid rate table and a numeric death column. It needs to work the way the SMR itself does: with long rate tables, split by sex when the rates have sex, and with text death codes such as "C33-C34, C45". The observed and expected totals across the categories must equal the SMR of the whole cohort, which they cannot do now.

At present ComputeCategoryTable parses the death value with ParseDeathGroup. That parser only understands numeric codes and ranges. It then reads a grid with ReadRates at ages by periods and multiplies each category's person-years by those rates. It also counts deaths itself into a table-by-cell-by-class array. As a result, a text column like ICD with "C34.1" cannot match, and a long rate table is not accepted as a grid at all. Even where it works, its own count can drift from the SMR's count.

My plan is to let the SMR's single pass, CountDeathClasses, do the counting. The death group would be read through a shared matcher, so a text column compares codes as texts just as the SMR does. When db::ReadRateLayout finds a long layout, I'd build a LongRateExpected from the run's age and calendar bounds and split it by the categories. Then expected deaths come at the rates' own resolution. If I multiplied category person-years by collapsed rates instead, the totals would differ.

Sex needs care. The request gains a sexColumn, with empty meaning the run's column. When the long rates are not by the run's sex column, the cells can only hold all persons. Counting now reports progress and can update state, so the signature becomes non-const and takes a Progress.

The test should check that a text group on long rates by sex gives observed totals equal to the SMR's, and expected totals that agree within rounding. It should also check that the per-sex cells match the SMR's sex totals.